Writing item lines is slower than it needs to be. Each line carries about a dozen numeric fields, and every one of them goes through the general element writer: a Value is built, then asked what it holds, and only then formatted. Numbers should be written directly, with exactly the same XML output as now, including zero values being left out.

Today the item-line helper AddNumber wraps each number in Value(Finite(value)) and hands it to AddXmlElement with kind 5. That general path builds a Value, inspects it and formats it, all for a plain double that the caller already has. With a dozen numbers per item line across every record of a run, that cost adds up. I will add a narrow sibling, AddXmlNumber, declared next to AddXmlElement. It returns an empty element when the parent is empty or the value is zero, formats with DoubleToText, and calls the writer's Leaf. Because it reads writer_, depth_ and id_, it needs friend declarations in both RecordElement and RecordWriter, just as AddXmlElement has. AddNumber then calls it, and Finite stays at the call site.

I need to check that the kind-5 branch of AddXmlElement really formats through DoubleToText and leaves out zero in the same way. I also need to check that Leaf accepts a std::string here. Since -0.0 compares equal to 0, it is left out too. A test should compare the output of both paths for zero, negative zero, integers and fractions, and check that nothing is written under an empty parent.